The Edit Configuration dialog opens at a hard-coded size that was converted from twips, 6000 by 5600. Its labels, fields and tabs can need more room than that, and then they get clipped or crowded. It also shows the usual dialog buttons instead of only a close button, and it does not open centred inside the screen. I want the dialog to keep at least its designed width, grow wider when the text needs it, and be tall enough for its tallest page. It should stay fixed at that size, show only a close button, and open in the middle of the screen. The password field should show each typed character as an asterisk.

Right now buildControls calls setFixedSize with 6000 / kTwipsPerPixel by 5600 / kTwipsPerPixel before any control exists. Both dimensions are locked to twip-derived numbers that ignore the real fonts and widgets. This is probably where the clipping comes from when fonts or styles are bigger than the design assumed. The password field also uses the platform's default echo character.

I'll drop that early call. Form_Load runs ChkSavePass_Click, LoadConfiguration and setDatabaseLabel, and after those I'll call a new private fitToContents, which also needs declaring in the header. Sizing has to happen at that point because only then are the labels and loaded values in place, so sizeHint reflects them. The width is the larger of the designed 6000 / kTwipsPerPixel and sizeHint().width(), so the dialog never shrinks below its design but can widen. The height is sizeHint().height(). The database page is the tallest one and it is the page shown when the form loads, so its hint covers every tab. That holds only while the database page really is the tallest; it's worth checking if the other pages grow. For the window chrome and centring I'll use the shared helpers showCloseButtonOnly and placeInsideScreen from WindowPlacement, the same header the About dialog now uses. For the password field, a stylesheet with lineedit-password-character 42 makes each character show as an asterisk.

A test should check three things after Form_Load: the fixed width is at least 6000 / kTwipsPerPixel, the fixed height equals the size hint, and the window is centred inside the available screen area.